Our HTTP client caps a GET only by its connect time, a stall rule (less than 1 byte per second for a while) and the body size. A server can still hold a GET open for a very long time by trickling data just fast enough to count as moving, or by sending huge or endless headers. Those headers are not counted against any size limit. Every GET, redirects included, should end within a bounded time and use bounded memory, even against a hostile or broken server. Slow links that are merely slow, such as a modem fetching an audition archive, must still work. Tests need a way to shorten these limits.

Today THttpClient has ConnectTimeoutSeconds, StallSeconds and BodyLimit. Only BodyLimit is a field, because tests need to lower it. The stall rule catches a silent server, but not one that sends a byte every second or so. Header bytes go through onHeader with no count at all, so header size is unbounded. Because redirects are followed inside Get's loop, each hop could also restart any per-request clock. So the limits have to belong to the whole GET, not to one exchange.

I'll add per-GET state that lives across the redirect loop. It holds a start time, a byte count of the reply bodies so far, a byte count of all the headers seen, including interim replies and redirects, and flags that record which limit tripped. Each Exchange points to it. The total time limit is checked against a deadline at the top of each redirect iteration. It probably also needs to go to libcurl as the timeout for the remaining time. The minimum rate belongs in a progress callback, since libcurl calls it regularly even while nothing arrives. After a grace period, the callback aborts if the bodies average less than the minimum rate since the start. onHeader returns 0 once the header total passes the limit. The defaults are 5 minutes total, 1024 B/s after 30 seconds, and 256 KB of headers. They sit alongside BodyLimit as fields, so tests can shrink them, and the EHttpError comment should list the new causes.

The error mapping still needs care. When a transfer is aborted, the flags must turn into clear EHttpError messages rather than a generic curl write or callback error. Tests should cover four cases. A trickle that keeps passing the stall rule must fail on rate. A server that stays below the rate, but only inside the grace period, must succeed. A redirect chain with large headers must trip the header limit across hops. A short TotalTimeout must fail a GET that spans redirects.